The rewrite only hides the address in a mailto link's href. The same address in plain text (for example inside a pre block), inside a textarea, or in an img alt attribute stays readable, so a harvester still finds it. Addresses in comments and scripts also stay as they are, and nothing reports them. Every harvestable address should be rewritten. Each one that cannot be encoded should be reported on standard error with its file, line, address and reason, so the user knows what is still exposed.

The fixture page that mixes a comment, a script, a pre block, a textarea, an img alt and an http URL with "?mailto:" in its query currently expects exactly one change: the href inside pre. The library now also rewrites text and the attributes people and scripts read. So the expected output encodes the address four times: in the pre text, the pre link, the textarea content and the alt value. The http link stays byte for byte, because "mailto:" there is only part of a query string. The comment on line 1 and the script on line 2 cannot be hidden by a character reference. They keep their bytes, and the rewrite reports each as ":LINE: ADDRESS: nie można zakodować: why", with "komentarz" and "skrypt" as the reasons.

StronaProbna needs a field for those expected stderr lines. I default it to empty so every other case still demands silent stderr without being edited. The CLI test then builds the expected stderr by prefixing each entry with "zaveron-cli: " and the file name, which matches how the rewrite command prints its leftover addresses. The change count goes from 1 to 4 because the field now counts places, not only links. The test should pin the exact bytes, that count, the two report lines in order, and the rule that a second pass changes nothing.